The display's input decoding reaches the layers above it through a plain struct of two loose callbacks that the application fills in one at a time and copies into the display. Either callback can be left empty on its own, and nothing ties them together or matches how the other layer hooks in the project are connected. I want these hooks to be a proper interface that the application implements and hands to the display, which owns it. Having none connected should skip both steps. The display header should also take the PRU shared-RAM mapping from the common code rather than from the control layer.

Right now DisplayInputHooks is a struct with two std::function members, passUpnpLock and queueCommand. DisplayManager keeps a copy set through SetInputHooks. DisplayManager::PassUpnpLock and DisplayManager::QueueCommand each check whether their own function is set before calling it, so the unit with no UPnP subsystem or command factory simply has both empty. The application builds the struct in a free function, InputHooks(manager), with two lambdas. The test rig builds another one with lambdas that capture the fixture.

This works, but it is a loose bag of callables. Half of it can be set, so the "skipped while unset" contract has to be checked per member. It also does not match the way the UPnP lock is being reconnected: that lock is moving to an UpnpLockHooks interface with virtual Lock and Unlock, connected by pointer. The input hooks are the odd one out. I'll make DisplayInputHooks an abstract class with a virtual destructor and two pure virtuals, PassUpnpLock and QueueCommand. The display holds it as a std::unique_ptr, so it owns the implementation and its lifetime is clear. Connecting is done through a method I'll call ConnectInputHooks, to match the Connect… naming used elsewhere. It replaces whatever was there, and nullptr means "skip both steps". I considered keeping std::function and just bundling it, but ownership of a concrete object reads better than copied closures. A single null check is simpler than two.

On the application side, the lambdas become ApplicationInputHooks. It holds a reference to the AmpSubsystemManager. PassUpnpLock takes and drops a ScopedUpnpLock, and QueueCommand enqueues through commandFactory only when one exists, so that guard stays inside the implementation. The manager owns the display manager, so the reference should outlive the hooks. That is probably fine, but I should confirm teardown order. The subsystems file also needs <memory> for make_unique, and it picks up the ConnectUpnpLock call and a log-source constant. The comment in the UPnP hooks header no longer claims to connect the lock.

While I am in the header, it includes preamp/control/pru.h only for PruRamMapping. I'll switch it to common/prusharedram.h so the display does not pull in the control layer. That assumes PruRamMapping is reachable from there, which I still need to check. I'll also fix include order and the namespace-closing comment, and rewrap a couple of long declarations. I'll apply the same line-length formatting in the .cpp and the test file.

For the tests, the DisplayInputTest fixture should connect a small local Recorder subclass that counts upnpPasses and records queued commands. The existing key-to-command cases and repeat-count expectations should then pass unchanged through the virtual calls. It is also worth pinning that a display with no hooks connected, or with nullptr connected, handles key events without calling anything or crashing.